When one workstation is partway through posting a purchase order or purchase requisition, meaning its transaction is open but not committed, and another workstation saves an edit to that same document, the edit has to behave correctly. It should wait for the post to finish. It should then see that the document is now posted, refuse with the message "<Purchase order|Purchase requisition> <number> was posted on another workstation after this window loaded it. Nothing was saved.", and leave the lines untouched. Without this, an edit saved just as a post runs can overwrite a document that is already posted.

The existing concurrency tests in this suite probably cover a post or cancel that has already committed before the edit saves. The window I have not covered is the one where the other workstation's transaction is still open. If the edit save reads the document's status without waiting on whatever the posting transaction holds, it sees "not posted", goes ahead, and rewrites the lines of a document that is posted a moment later. The edit save therefore has to serialize behind an in-flight post. It should take a lock on the header row, or something equivalent, and then read the status again once it holds that lock. I still need to check that both orders::savePurchaseOrder and pr::save do this in Edit mode.

To pin the behaviour down, I am writing a data-driven test with an "order" row and a "requisition" row. It creates the document and records its loaded line keys. It opens a second connection with t.openAnother(), calls begin() on it, and posts through that connection without committing. A std::thread then opens a third connection and runs the edit save: a pr::SaveRequest in SaveMode::Edit for the requisition row, or an OrderEntry in Mode::Edit with supplier SUP1 for the order row, each carrying the loaded keys. The thread sets an atomic flag when the save returns. The main thread waits 300 ms with QTest::qWait and asserts the flag is still false, which shows the save is blocked. It then commits, joins the thread, and checks the exact refusal text and that the line keys still equal what was loaded.

The refusal is returned as .refusal for requisitions and .error for orders, so I read each field separately. The message wording names the document kind with an initial capital, followed by the number. The test needs <atomic> and <thread>.

A fixed timing check like this can only show that the save is still waiting at 300 ms. It cannot prove the save would never get through, but it catches the case where the save does not block at all. Lock waits in the database layer must also outlast the 300 ms, so the save must not time out and fail with some other error. The refusal string is the part most likely to break, so it is matched exactly.